Measuring a World takes two paths. One reads the compact copies when they are current. The other rebuilds occupancy from the agents and abandons incremental tracking. Because of the split, the cheap follow-from-last-call measurement only works while copies are current. The measurer should ask the World for counts, price sum and occupancy, and follow occupancy changes incrementally in every case.

Today Measure branches on world.CopiesCurrent(). MeasureCopies reads UnsatisfiedCount, LocalPriceSum and Occupancy() from the copy. It keeps occupancyMeasures_ in step by comparing an OccupancyVersion of {copy, moves} against version_. MeasureCells runs otherwise, drops tracking_, and builds occupancy_ from the agents. So any stretch without a current copy pays a full rebuild on every call. I want the World to answer for itself: UnsatisfiedAgents, LocalPriceSum, and Occupancy(buffer), which fills occupancy_ where it keeps no copy. It also returns a Version {copy, changes} that still means something when no copy exists. Then the two helpers collapse into one MeasureOccupancy.

It returns early when tracking on the same grid at an equal version. The "many changes" rule must now also require version.copy != 0, probably meaning that a World with no copy counts no changes. Tests should check that equal versions skip work. They should check that the counts match the old paths with and without a copy, and that a grid resize rebuilds.